Every LV2 plug-in instance that plughost opens builds its own lilv world and loads bundles (or all of LV2_PATH) into it. lilv hands back little of what a world loads until the world itself is freed, so memory grows with each instance a host creates. Instances should share what is loaded, so that opening many plug-ins costs no more than loading each bundle once.

Right now Bridge holds a World by value, and findDescribed calls loadCoreBundle and lilv_world_load_bundle for a bundle target, or lilv_world_load_all for a URI target, every time it runs. With one world per Bridge, every instance repeats that loading and keeps its own copy. I am moving to a single process-wide World reached through sharedWorld(). It is deliberately leaked with new, because plug-in libraries stay loaded with it and tearing it down at static-destruction time could unload code that is still running. Since the world now persists, findDescribed must not reload. I give World a std::set<std::string> loaded, keyed by the bundle folder URI, with "" standing for LV2_PATH. The core bundle gets its own "core" entry so it is loaded only once across bundle targets. Loading for a URI still happens only once as well.

Sharing the world across instances, and perhaps across host threads, means every lilv use has to be serialized. I add worldLock(), a recursive_mutex, recursive because locked paths such as the constructor call other locked helpers. Bridge takes the lock in its constructor and destructor, in instantiate, in applyPreset, when opening the UI, and on effEditClose. Tests should check that creating two instances of the same bundle loads it only once, that a bundle target followed by a URI target still finds both, and that instances created and destroyed concurrently do not crash.